The bitmap reader's truncation check runs over only a short, separate list of files. Most of the unusual but valid files in the "reads what encoders rarely write" table are never cut short to confirm the reader refuses them. Some common shapes are also missing from that table, such as a palette count left at zero and a core-header file. The table should also cover these. Every case small enough to cut at each length should then be checked for truncation, with the exact expected message, so that no case can give partial pixels without an error.

Right now there are two tests. ReadsWhatEncodersRarelyWrite decodes each file in its table once and compares the pixels. RefusesEveryTruncation takes five other files, cuts each at every length, and checks what comes back. The truncation test compares against whatever decoding the whole file gives, not against known pixels. It also splits its check into two conditional expectations. If the full decode were itself wrong, the cut files would be judged against a wrong reference. And the files with the most unusual layouts, those in the rare-file table, are never cut at all.

I want one loop that does both jobs. For each case in the table, I first check that the whole file decodes to the stated pixels. Then I cut it at every length below its size. A cut passes with an empty message only if its pixels still equal the expected pixels and at most three bytes are missing. That allowance covers a missing end-of-bitmap escape or the last row's padding. Any other cut must give unknownFormat while the header is incomplete, and conversionError after that. I work out the header end as before: 14 plus the info-header size byte for files starting with 'B', or the first byte for a bare core header. I fold all of this into a single EXPECT_EQ on the message, tagged with the case index and length, so a failure names its exact cut.

Not every case can be cut byte by byte. The deltas case builds 8,500,000 four-byte delta escapes, about 34 million bytes, and decoding every prefix of that is out of the question. So I only run the cut loop when the file is under 5000 bytes. The 300-entry-palette case stays under that limit and gets cut, and so does everything else I expect in the table. Only the huge deltas file escapes, and its point is the column overflow, not truncation.

Some files from the old list need a home in the table, with pixels written out. The 4-bit 3×2 file becomes a case with a palette count of zero, meaning the default 16 colours, and pixels "123" and "405". I also add a 1-bit 3×1 file with a zero count, meaning the default two colours, decoding to "101". The core-header file with 256 three-byte palette entries moves in as well. Its pixel bytes become 0, 7, 9, which can be written with handPixels as "079", since 255 probably has no single-character form there.

The other old files need a look. These are the 24-bit 5×2 file with a 54-byte offset and the two runFile sequences. The table probably already has run-length and 24-bit cases with offsets that now get cut at every length, but I should confirm that the escapes those sequences used, such as absolute runs and end-of-line, are still exercised somewhere before I delete them.

The test's name and the comment above it should say plainly what is pinned down. Whole, each file gives its pixels. Cut anywhere except in a missing end escape or the last row's padding, it is refused, with the unknown-format message while its header is incomplete.